The tap-to-focus test pins every cosmetic detail of the focus indicator: border width, corner radius, border colour, display request count, and the exact flash and fade animation parameters. Restyling the square breaks the test even when focusing still works. The test should check only what users rely on: where the square appears, that it fades out, and how the camera focuses.

Today the test in CameraFocusManagerTest taps the preview and checks the single sublayer's frame at {60,160} with size {80,80}. It then checks its look. That means a border width of 2, a corner radius of 4, a white border, and one display request. It also checks a "selectionAnimation" on borderColor going to blue and repeating twice, and an "opacity" animation of 1.5 seconds fading to 0. Only after that does it check the final opacity of 0 and the camera's focus mode. The styling and animation timing are presentation choices, so they make the test fragile without proving behaviour. I am trimming tests the same way elsewhere in the suite: exhaustive tables and constraint-by-constraint checks are giving way to outcome checks.

I will keep the frame assertion, because it proves the mark lands at the tapped point. I will keep the opacity-of-0 check, because it proves the indicator leaves. I will keep the sublayer count and the focus mode expectation. I will drop the styling and animation-key assertions rather than loosen them, since any partial version would still tie the test to cosmetics.